The project's command-line tools each parse their own arguments and each report problems in their own way. mipchain prints its whole usage text to stderr after any usage error. It has its own exit-code constants. Its help text does not say what the exit statuses mean. flamer_host behaves differently. Users should get the same behaviour from every tool: the same option syntax, errors of the form "mipchain: unknown option '--bogus' (try 'mipchain --help')", the same exit codes (0, 1, 2), and help text that follows one layout and documents the exit status.

Today mipchain's ParseArguments walks argv by hand. "-h" and "--help" print kUsage and return kExitOk, and "--version" prints the version string. "--xrgb" switches the format to kXrgb. Anything else that starts with a dash and is longer than one character is rejected through the local UsageError, which prints "mipchain: error: ..." and then dumps the whole kUsage to stderr with status 2. Every other argument is collected as a positional. flamer_host has its own hand-rolled loop with a TakeValue helper, its own exit constants (including kExitBadInput) and its own ways of writing to stderr. The two tools drift apart in small ways, and the message users see for the same mistake differs between them.

The fix is to move both tools onto a shared command-line reader in a common library. For mipchain, that means describing the options once as OptionSpec values: xrgb with no short form, help with 'h', and version. All three take no value. ReadCommandLine handles unknown options and hands back the given options and the operands. ParseArguments then only has to act on the names it gets back. I could have kept the loop and only reworded the messages, but then every new tool would re-solve the same parsing questions. A shared reader also gets "--plugin=PATH" style values right for flamer_host, where the usage text now shows that form.

The exit codes and the error printer come from the common code as well. kExitSuccess, kExitFailure and kExitUsage replace mipchain's local constants, so WriteChain now returns kExitSuccess. PrintError becomes a thin wrapper over SayError with kProgram, and usage errors go through the common UsageError with kProgram. The operand check is unchanged: exactly two operands, the input and the prefix. PrefixProblem still runs on the prefix and reports through the usage path. Help and version return before the operand count is checked, as they do now. The help text is rewritten in the shared style: "[OPTION]... INPUT.png OUTPUT-PREFIX", uppercase placeholders, and "print this text and exit". It also gains an exit-status paragraph saying 1 means a file could not be read or written, and 2 means a usage error or an output that would overwrite the input.

Some edge cases need care. A bare "-" used to count as a positional because of the size check. Whether the shared reader treats it as an operand needs a look, since mipchain probably never meant to accept stdin here. Giving "--xrgb" twice was harmless before and should stay harmless, and the loop over given options handles that naturally. The order of checks shifts slightly. An unknown option is now reported by the reader before any help flag is acted on, whereas before, "-h" earlier on the line won. That seems acceptable.

flamer_host changes in the same sweep. ParseOptions takes argc and argv instead of a vector, UsageText no longer takes a program name, kExitBadInput becomes kExitUsage, and stderr output goes through a SayError that keeps Printable. Call sites in its main need updating to match.

The mipchain tests should pin the exact unknown-option line, "mipchain: unknown option '--bogus' (try 'mipchain --help')" on its own, with status 2. That also shows the full usage dump is gone. The existing checks stay in place: no arguments gives 2, and missing or non-PNG input gives 1.